The `EraseSymbols` code does not follow the project's formatting style. The `right`/`bottom` clamp expressions wrap their continuation lines awkwardly, and the last field of the `*erased` assignment is off by one column. Reformat to match the house style, with no change in behaviour.

In `EraseSymbols`, the `right` and `bottom` bounds are computed with `std::min(region.width, ...)` and `std::min(region.height, ...)`. The long argument is split so that `+ kSymbolMargin` hangs on a deeply indented second line. That is hard to read and probably not what the project's formatter would produce. Near the end, the `int(pixGetHeight(result))` continuation of the `Area` initializer for `*erased` sits one column left of the opening brace's content, so it is misaligned.

I'll break after the variable name instead and start the next line with `=`. That way each whole `std::min` call fits on one line. I'll also indent the `pixGetHeight` line so it lines up with the first field. This is whitespace only: the margin arithmetic, the `continue` guard for empty boxes and the `*erased` values all stay the same, so no test needs changing. Existing tests should still pass, and running the formatter afterwards should report no diffs in this function.